General DMA started through the MDMAEN register is moved one byte at a time. Every byte goes through the full A-bus and B-bus dispatch and the per-byte journal and hook paths. Large transfers that games do every frame, such as VRAM uploads, OAM, palettes and WRAM fills, are therefore slow. We want these transfers to finish much faster when both ends are plain memory and simple data ports. The resulting memory, PPU state, channel registers and write hooks must stay exactly as they are with the byte-by-byte path, because anything that depends on emulation output must not change.

Today mdmaen_write calls devices_dma_start, switches the PPU write source to 1, and then spins on devices_dma_step until it returns false. Each step that is not idle moves one byte through dma_transfer_byte. That byte goes through snes_read/snes_write on the A side and snes_write_b_bus/snes_read_b_bus on the B side. A 64 KiB VRAM upload therefore pays the full address decode and register dispatch 65536 times, and the PPU journal is asked at every write. The cost comes from that per-byte dispatch. The transfer itself is only a linear walk over memory.

My plan is to have mdmaen_write call devices_dma_run instead of the step loop, and keep the write-source save and restore around it. The run then works on chunks. For each channel it first asks whether all four B-bus registers of the pattern are ports that can take a run. It then asks how far the A-side address can advance through plain memory before the mapping changes. This file has to answer both questions. snes_plain_run returns a pointer and a byte count for work RAM, including the low mirror in system banks below $2000, and for LoROM/HiROM ROM and SRAM. It returns false for anything with side effects, such as I/O, coprocessor windows, or unmapped space. When it returns false the caller falls back to single bytes, so correctness does not rest on snes_plain_run covering every case.

I chose block-based bounds rather than a general page table. For the cart, the mapping is linear over an aligned power-of-two block. For LoROM that block is 0x8000 for ROM, and for SRAM it is the smaller of sram_size and 0x8000. For HiROM it is the smaller of rom_size and 0x10000 for ROM, and the smaller of sram_size and 0x2000 for the $6000–$7FFF SRAM in system banks. The run ends at the block's edge, so mirroring inside smaller ROMs is handled by asking again. In system banks, the ROM low bound is clamped to $8000. The count depends on direction. Step 1 counts to hi, step -1 counts back to lo, and a fixed address gets an unbounded count that the caller clamps to the bytes left. Some edge cases need care. ROM is never a write target. When an SA-1 is present, snes_write also offers work-RAM writes to the cartridge, so those writes must stay per-byte. Writes to work RAM still have to reach wram_hook with the same "snes_write" or "snes_write_mirror" tag, so I carry the tag and a wram flag in the result.

snes_b_bus_block_ports accepts two shapes. One is all four registers at $2180, the WRAM port. The other is only PPU ports, checked with ppu_data_port for writes or $2138–$213B for reads. The two shapes must never be mixed, and PPU ports require c->ppu. The write side hands PPU runs to ppu_write_data_run, which lets the PPU query the journal once per run. The WRAM port loops over wram_port_write. The read side loops over snes_read_b_bus and still stores into the plain destination, calling the hook whenever the destination is work RAM.

Other places need changes as well. The DMA module gets dma_run, with a kill switch and a byte counter, and it falls back to stepping for S-DD1, where an A-to-B byte can trigger decompression. The PPU needs templated data-write paths and a sink for the journal. The header needs SnesPlainRun and these declarations.

For tests, I want to run the same transfers with the block run enabled and then disabled, and compare WRAM, SRAM, VRAM, OAM, CGRAM, the PPU address and phase state, and each channel's a_addr, count and unit. The hook call sequence must also match. The cases should cover decrementing and fixed A addresses, transfers that cross a LoROM $8000 boundary or a small ROM's mirror, the WRAM mirror at $1FFF, an SA-1 board writing to WRAM, and a count of zero meaning 0x10000.